Object ids and field values that come from the server can carry direction override characters or be written in a right-to-left script. In the publish diff listing such a name can reorder the text around it, so the "(changed)" label or the arrow between old and new values ends up in the wrong place. The same happens in the tool tip and in what assistive tools read. Each server name should show as its own isolated run, with the listing's own words left-to-right and where they belong. The finding listing has the same problem with messages and ids.

The diff listing builds a heading from the object type, the id and the change kind. It then draws one line per field with the old and new values. The same text goes into the tool tip of a field line and into the accessible name of each item, which is the heading plus a newline and the field line. A name holding override characters or right-to-left text leaks its direction into the neighbouring text. I want every piece of server text wrapped as an isolate through the `isolate` helper, which probably lives in the ServerText widget header, so the bidi algorithm treats it as a closed unit. The tool tip then becomes `isolate("name") + ": " + isolate(old) + " → " + isolate(new)` passed through `Qt::convertFromPlainText` with no wrapping. The spoken text is the drawn heading followed by that line. I isolate the field name as well, because it also comes from the server.

I'd rather isolate each run where it is inserted than strip control characters. Stripping changes what the user sees and does nothing about plain right-to-left scripts, which are valid names. The finding listing needs the same treatment for its title and subtitle, so the set of hostile names goes into a shared header that both test files use.

The test loops over every hostile name and uses it both as the id and as the old value. For each one it checks that the heading contains the name as an isolated run, reads left to right and still ends with "  (changed)". It checks that the drawn value is exactly `isolate(name)`, that the tool tip matches the built line, and that the accessible name equals the heading plus the line and is isolated in the same way.